The Quick Controls preparation sets the Material style and the QT_QUICK_CONTROLS_CONF settings path every time it runs. When it runs again, for example once per test in one process, it repeats that setup. This should happen only once per process, so every scene keeps the application's style and colours.

Today prepareQuickControls calls qputenv for QT_QUICK_CONTROLS_CONF and QQuickStyle::setStyle("Material") on every call, then returns nullptr. The comment says both values are read at the first QML import and by QQuickStyle::name(), so they must be in place before that. Calling it again after QML is loaded adds nothing useful. In a test process that brings up the GUI several times, setting the style again after an engine has already imported controls is probably unwelcome and may cause warnings. So I guard the body with a function-local static flag. The first call sets the environment and the style, and later calls just return nullptr. That keeps the same entry point, so callers don't change, and I don't need a separate global init hook. I also adjust the comment to say "once".

This relies on calls coming from the main thread, since the flag is a plain bool. The test should check, after a scene has loaded and ignition has happened, that QQuickStyle::name() is "Material" and that qgetenv("QT_QUICK_CONTROLS_CONF") equals ":/qml/qtquickcontrols2.conf". That needs an include for QQuickStyle in the test.